A line's answer delay is settled too early. If default_answer_delay carries a weekday/time alternative, such as a longer delay on Monday evenings, a period that begins while the line is already running is ignored. A new value saved from the web page also has no effect on a running line. Each incoming call, whether on SIP or CAPI, should wait the answer delay that is in force at the moment it is offered. The call log should record that delay. Then schedules and edits take effect without reopening the line.

Today DecideIncomingCall takes the answer delay as an int parameter, `defaultAnswerDelay`. The value therefore comes from the caller, which is probably the line. The line probably resolves default_answer_delay once when it opens and passes the same number for every call. That explains both symptoms. An alternative like "0~MO-MO,18:30-23:59,4" gets evaluated at whatever time the line opened, so the 4-second period never applies if the line started at 18:05. A CfgWriteString to the config file is likewise never picked up.

I would rather drop the parameter and have DecideIncomingCall read default_answer_delay itself on each call, the same way it already reads the record limit from default_max_record_time. The header comment should then say the settings are read at each call. The other option is to keep the parameter and make each line re-read the setting before it calls DecideIncomingCall. That spreads the same lookup across the SIP and CAPI code and invites them to drift apart. The decision function already owns the other per-call fields, so the delay belongs there too. Every caller of DecideIncomingCall has to change, and the line code still needs a look to remove any cached delay.

Two edge cases need care. The alternative has to be judged against the clock's local time, not the wall clock, so tests can move time. A value written with CfgWriteString to config::kConfigFile must be visible to the next read with no reload step.

For the SIP test I use an os::TestClock running ten times fast with a settable local time, starting on a Monday at 18:05:33. Open the line with the alternative, then place three calls and time each one from the INVITE to the 200. The first call comes at 18:05. For the second, set the clock to 18:30 and expect at least 4000 ms. For the third, write "6~SA-SU,00:00-23:59,0", which falls back to 6 on a Monday, and expect at least 6000 ms. The log should then show the last field as 0, 4 and 6 for the three calls. The CAPI test does the same by counting 300 ms steps. For that, CountingClock needs a settable, mutex-guarded local time in place of its fixed one.